The configuration command now asks for the password as soon as password protection is switched on, because the file it saves will already be protected. The program-start test still expects that step to succeed without a password, so it no longer matches the behaviour. The test helper that runs a program also has a very generic name that is easy to confuse with other things. In addition, failing string comparisons print Qt strings unreadably, and the test and startup sources do not match the project's formatting. Tests should reflect the real behaviour and fail with readable output.

In `PasswordProtectedSaveNeedsThePassword`, the first step runs `cli` with `config set OPTIONS\PASSWORD_PROTECT_CONFIG YES` and no password, and asserts exit code 0. After that it checks three things. A later `LOG_VERBOSITY` set is refused. A wrong password is refused. The right password succeeds, and `get` then returns the new value. The "right" environment is built only near the end, just before that last set. The command now treats turning protection on as a protected save, so the first step fails with exit code 1. The assertion is stale, not the program.

I want the test to cover both sides of the new rule. Without a password, switching protection on should give 1. With the right password it should give 0, and that case stays an `ASSERT_EQ` because everything after it depends on protection being active. So the right environment has to exist before that first call, and I build it at the start of the test. The rest of the sequence stays as it is: the refusal, the `get` still showing 0, the wrong-password refusal, the successful set, and the final `get` showing 4. I also add a short comment explaining why the switch itself already needs the password, since someone reading the test might not expect that.

The helper `TestSupport::Run` is a bare verb inside a namespace that test files pull in with a using-declaration, so in a test body `Run(...)` reads ambiguously. I rename it to `RunProgram` in both the header and the source and update every call site: the `cli` fixture method, the service-mode, interactive-mode and wrong-root tests, and the interactive re-run inside the wrong-root test. The signature and defaults stay the same. There are probably other test files that call the helper, and they still need a look, because a missed call site will fail to compile.

Failures like `EXPECT_EQ(ReadLines(...), QStringList{...})` or comparisons of `lines` against expected lists currently dump QString as raw bytes. I add an inline `PrintTo(const QString&, std::ostream*)` in the test-support header, which gtest picks up to print the text in quotes. It has to live where argument-dependent lookup or the global namespace will find it. The global namespace works here, and it needs `<ostream>`.

Along the way I reformat the touched sources to the project's narrower column limit. That means wrapping the long `EXPECT_STREQ` on the unit conversion, the permissions check, the `std::any_of` lambda, the `WriteText` call, and the one-line function bodies in the startup and location code. It also means re-aligning the case tables and putting the tested header first in the message-box test. In that message-box test I also set `logger.BufferLength(1)`. That is probably so each silent box reaches the log file at once and reading the lines back does not depend on buffering. None of this should change behaviour.

The key thing a test must pin down is the pair of outcomes for enabling protection: 1 without a password and 0 with the correct one. After that, later saves must still be refused without a password or with a wrong one, and accepted with the right one, with `get` reflecting only the accepted save. The renamed helper and the printer are checked mostly by the whole suite compiling and by clearer output when an assertion fails.